The `log show` command prints the eleven log-category switches only as an aligned text table, with the columns Category, Name, State, Switch and About. Scripts that want to know which categories are on must scrape that layout. Other show and list commands in the tool are gaining machine-readable output. `log show` should accept `--json` as well and print the same switches as JSON, with each category's state as a real boolean and its number as a number. Without the flag, the table output should look as it does now, and the help text should mention the new option.

Today `print` builds a `QList<QStringList>` with a hand-written header row, then one row per category from 0 to `TLogSwitches::Count - 1`. Every value in that row is a string: the number passes through `QString::number`, and the state is the text "on" or "off". The whole list goes to `PrintTable`. In `RunLog`, the `show` lambda builds a `TArgs` with no options and rejects positionals, so there is no way to ask for structured output.

The shared helpers now offer `JsonOption`, `WantsJson`, `TCell`, `TColumn` and `PrintRows`, and I'll use them rather than build a `QJsonArray` here by hand. That keeps `log show` consistent with the admin, setting and task commands, which are moving to the same helpers. `print` will take a `Json` flag that defaults to false and build `QList<QList<TCell>>` rows. The category index goes in as an int, so JSON gets a number while the table still shows the digits. The state cell carries the text "on"/"off" for the table and `bool(S[size_t(c)])` for JSON, under the key "on". The column headings stay exactly as before so the table is unchanged, and each heading is paired with a lowercase JSON key: category, name, on, switch, about. `PrintRows` emits the header row from the column headings, so I drop the hand-made header.

In `show`, the `TArgs` will be built with `JsonOption()`, still call `AtMostPositionals(0)`, and pass `WantsJson(args)` through to `print`. The help line becomes "show [--json]".

Tests should pin down several things: the plain table is byte-identical to before, `--json` yields an array of eleven objects, "on" is a boolean and "category" is a number, and extra positionals are still rejected.